The framework hardcodes the application's name "vellum" in two places: the profile path ($XDG_CONFIG_HOME/vellum/vellum.conf) and the help window's object name. Any other program built on the framework gets vellum's names. Each program should supply its own names, and a program that gives none should simply have no profile.

Today CWinApp::GetProfilePath always ends in "/vellum/vellum.conf", and the help browser always gets the object name "vellumHelp". The framework is meant to serve any program, so these names belong to the program. The program already hands the framework a single AFX_RESOURCES table through VellumResources. I will add two name pointers there instead of adding virtuals on CWinApp or new registration calls. Both default to null, and AfxGetProfileName and AfxGetHelpWindowName read them back, returning null when no table is registered.

GetProfilePath has to return an empty CString for a null or empty name. LoadStdProfileSettings and SaveRecentFiles then skip the platform load and save, so the recent-file list lasts only as long as the process. The help window sets its object name only when one is registered. Vellum registers "vellum" and "vellumHelp" to keep today's behaviour. Tests should check three things: the path built from XDG_CONFIG_HOME with a given name, the empty path and no profile I/O when there is no name, and the help window's object name. AfxSafeSave still uses ".vellum-save." and probably needs a look too.